The OpenGL renderer and the video surface still reach the global libmpv API and the engine's handle wrapper on their own. The picture code is meant to live in a separately loaded video library that the engine opens only when the first video plays. Before that can happen, the renderer has to stop depending on those globals. It should draw with whichever libmpv it is handed, and it should keep reporting libmpv's reason when it fails.

Today TMpvRenderContext::CreateOpenGL fetches the libmpv function table itself through MpvApi(). When render_context_create fails, it builds the error text with TMpvHandle::ErrorText. That ties the renderer to the engine's global library loader and to the handle class. The video surface is now going into a library the engine opens later and reaches through IVideoView, so neither tie can stay. The engine already owns the TMpvApi, so I'll have CreateOpenGL take it as its first argument. It keeps stashing that same table in the owner's m_api, and from there it is probably used when the context is freed. For the message I'll call api.error_string on the same code, or MPV_ERROR_GENERIC when the call returned a null context without a negative code. That keeps libmpv's reason in the EPlayerError without needing mpvhandle.h.

Every caller has to change with it. TVideoSurface stores the api it was given in ForDisplay and passes it on. TMMCPlayer hands MpvApi() to VideoViewForDisplay. The header comment needs updating too. A test should check that a refused context creation still throws EPlayerError with "Cannot draw the picture" and libmpv's own text, that a null handle still throws before anything is called, and that the supplied table is the one used, not a global one.